The benchmark comparing our realft with FFTW's real-to-complex transform runs every realft length first and then every FFTW length. On a shared, noisy machine the two can meet different load, so the per-length ratio table can mislead. Each length should measure both under comparable conditions.

Right now Realft and FftwR2c are registered with the BENCHMARK macro over RangeMultiplier(2) and Range(512, 16384). Google Benchmark runs in registration order, so all realft lengths run as one block and then all FFTW lengths run as another. If load on the shared machine shifts between the two blocks, the ratio for a given length compares runs taken at different times. Keeping the best repetition helps, but it cannot fix a drift that lines up with the order of the blocks.

I want the two to alternate: ours, then the peer, at each length. The range helpers cannot interleave two functions, so I call RegisterBenchmark in a loop from 512 while n is at most 16384, doubling n each time, and register both at every length. A static bool initialised by a lambda runs this before main. The names stay "Realft" and "FftwR2c" with one Arg each, so the ratio table should probably still pair them, though its name matching needs a look. The header comment needs to describe the new ordering.